A search, address list or print list with a few hundred parties gets only its first screenful of rows with the statement. The rest is read later, when a row beyond them, the count or the end is first asked for, or before anything is written. For ordinary-sized books, that means a second read at an awkward moment. Results of moderate size should come back whole with the statement, and only genuinely long results should be finished later. Each list must still appear at once with just its first screen, and long results must keep filling in slices while the user types.

Today the recordset opened with adAsyncFetch reads kFirstRows, which is 100, with the statement. FillResultList then adds every one of those ready rows straight away and leaves any remainder to FillInSlices. FillFromRows in the list code does the same for the other lists. So the number of rows fetched up front and the number of rows put on screen before the first paint are one and the same, both tied to ReadyRows().

I want the recordset to read far more with the statement, 1000 rows. That way a result of a few hundred parties is complete at once, and later requests for the count, the end or a write need no second trip. If I only raise kFirstRows, though, every list would push up to 1000 rows in before it is painted, and a long result would feel slower to appear, not faster. The two sizes have to separate. While the recordset is still reading, the first slice should be a screenful: at most 100 rows, capped at what is ready. When the result was read whole, the list can simply take all the ready rows and flush. I'll put that choice in one small template, FirstSliceRows, beside the list view, so that FrmSrchEngn::FillResultList and FillFromRows agree. Each has to be switched from ReadyRows() to it. The comments on kFirstRows and on FillResultList need rewording to match.

On edge cases: an empty result still leaves the list empty, because the Eof check comes first. A whole result of up to 1000 rows is added in one go and is then no longer "filling". That is a real change in behaviour for mid-sized books, and it is deliberate. A result just over the threshold shows 100 rows, then slices the rest, as before.

The tests are where most of the work is. Anything that relied on 400 parties to get a half-filled list would now get a complete one, so the fixtures have to exceed the new read size. I'll seed 1,200 parties in the search fill tests, the address list test and the print form test, and move the expected counts, last items and the deleted id up to match. Two details need care. First, the retype "RTY 0" would match only parties 0001 to 0999, which is under 1000 and so is read whole and never filling. I'll use "ARTY", which matches all 1,200. Second, the extra "OTHER" parties in the stale-fill test start at 1001, which probably overlaps the ids of the new parties. I'll start them at 2001.

What the tests should pin down: a result over 1000 rows still starts out filling; waiting on the whole result or on the count yields every row in order; a save on another connection still does not wait for the fill; and the print of a half-filled list matches the print of a full one.